The file-functions header now lives under a files subdirectory of engine/core, so this string-utilities source no longer builds because it includes the old path. It needs to compile against the new layout and follow the project's current formatting width.

This file includes "engine/core/file_functions.h". That header probably now sits at "engine/core/files/file_functions.h", since other sources are moving to the same path. Other headers are also moving into subdirectories, such as core/window/message.h, graphics/d3d/d3d_state.h and graphics/image/image_decode.h. I only change the include path and line wrapping, and leave CopyString, FindCharSjis and StringDiffers otherwise as they are. I don't add a forwarding header at the old path, because the other files are also switching to the new one.

The wider line limit now in use lets the non-const FindCharSjis overload fit on one line. That overload wraps the const version with static_cast and const_cast, and I keep that logic the same. No new test is needed because behaviour does not change. A clean build is the check, and I still need to search for any other file that includes the old path.